The fallback car speed of 1400, used when a drive names neither a lap time nor a speed and the map suggests none, is written down twice: in the host session and as the DriveStyle default. The help text also needs to quote it. There should be one value, so the places that use it cannot drift apart.

Right now Session::drive sets the speed from the step's speed, or from the lap time (the step's or the map's) divided into unitLap. Failing both, it falls back to a file-local constant defaultSpeed of 1400.0. Separately, DriveStyle::speed in the sim header is initialised to a bare 1400.0. The help now wants to print this default through its {speed} mark. A third copy would make three places that must agree by hand.

I'll put one named constant, sim::defaultCarSpeed, next to DriveStyle. It lives in the sim layer because the style's own default is there and the host already depends on sim. DriveStyle initialises from it, the session's fallback uses it, and I delete the local constant and its comment. The comment moves with the constant and now states the units. Behaviour is unchanged. A test should check that a drive with no speed, no lap time and no map lap time runs at the same speed the help reports.